Every dialog form's Register method repeats the same block: build a FormSpec, set create and load lambdas that call Form_Load, and register it under the form's name. I want that pattern in one shared place so each form registers in a single line and the copies cannot drift apart.

Right now frmAbout::Register fills a qc::FormSpec by hand. The create lambda returns a new frmAbout, and the load lambda casts the QWidget back to frmAbout and calls Form_Load. The spec is then passed to qc::Forms::Register under "frmAbout". DAQParametersSetup does the same thing word for word, and other dialogs probably do too. The only parts that change from form to form are the type and the name string, so a small template works better than a macro or a base class. I'll put it in a shared DialogForms header as RegisterDialogForm<T>(name). A macro would lose type checking, and a base class would mean touching every form's inheritance. The template builds the same spec, so behaviour should not change.

The new header has to be included in every form file that uses it. Some of those files probably included ConfigPathBox only for the old helper, and that include needs a look in each file before it is swapped out. DAQParametersSetup's Register also sets up view hooks after registering, and those stay as they are. A test should confirm that creating "frmAbout" by name still gives a frmAbout and that loading it still runs Form_Load.